When a damaged record in skins.tsv stops the run, the fault names the wrong line: an oversized height on the DefaultFormSkin record is reported at line 7, but the record sits on line 9. Faults should name the record's actual line so authors can find it.

The ScratchFolder test ADamagedTableStopsTheRunWithItsFault swaps "DefaultFormSkin\t1\t8\t32\t" for a version with a height of 100000. It then expects the run to stop with "skins.tsv:7: height: bad record size". Other tables in the same test, such as fonts.tsv:6 and animations.tsv:7, carry their own line prefixes. So the number after the file name is meant to point into the file. For skins.tsv it probably lands two lines early. The likely cause is that the skins reader skips some lines, such as a header, comments, blanks or continuation lines, without counting them. I still need to check which it is, and whether any data file changes as well.

The fix belongs in how skins.tsv tracks physical line numbers. The "height" check is the one this test covers for skins.tsv, so I should make sure every fault from that table uses the same counter, not just patch this one message. The test should then expect "skins.tsv:9: height: bad record size", which pins the prefix to the record's real position. The message text after the prefix stays the same.